The main window's messages cannot be translated. Error reports are pieced together from an English prefix, "ERROR trying to ", and a short fragment such as "apply the patch", so a translator never sees a whole sentence and cannot fix the word order. The messages for "no patch found", "no patch selected" and "no program to apply/remove" are shown straight from English constants. Every message the main window can show should be translatable as a complete phrase. When no translation is active, the English wording must stay exactly as it is today.

Today every button handler in the main presenter passes a verb fragment to `runs_.Run` or `runs_.RunWhenFree`, such as "apply the patch" or "open the dropped files". If the handler throws, `HandlerRuns::Run` gives that fragment to `texts::UnexpectedFailure`, which builds "ERROR trying to " + fragment + "\r\nError mexage: " + description. `PrintDescription` calls `UnexpectedFailure` directly with the same fragment. The plain notices, `kNoPatchFound`, `kNoPatchSelected` and the apply/remove pair, are copied into a `std::string` and shown as they are. None of this text goes through translation.

The cause is the gluing. Translating only the fragment does not work, because many languages put the verb phrase somewhere other than after a fixed "ERROR trying to". A word-for-word prefix also reads badly. The translatable unit has to be the whole heading. So each call site passes the complete sentence, for example "ERROR trying to apply the patch", wrapped in `Tr`. `UnexpectedFailure` then combines that heading and the description through a format string, "%1\r\nError mexage: %2", which translators can reorder as well. I am also renaming the parameter from `doing` to `failed` in `HandlerRuns` and in the patches presenter's `Guarded`, because it now carries a finished heading and not a verb.

I could keep the fragments and have `UnexpectedFailure` translate them itself. That would need a runtime lookup on a computed string, and an extraction tool that scans for literal `Tr("...")` calls probably would not find those strings. Putting the literal at the call site keeps each message visible to extraction and gives translators the full context. The English output stays as it is. "ERROR trying to " + "apply the patch" and the new literal "ERROR trying to apply the patch" are the same text, provided `Tr` returns its input unchanged when no catalog is loaded. I will confirm that in the translation support header before relying on it. For the handler that shows every patch, the old fragment "showing every patch" becomes the literal "ERROR trying to showing every patch", which keeps today's English text exactly.

A few details need care. `RequestOperation` picks between `kNoTargetToRemove` and `kNoTargetToApply` with a ternary inside `Tr`. This is fine at runtime, but extraction will only catch those strings if the constants are marked where they are defined, so I need to check how `window_texts` declares them. `PrintClicked` and the failure branch of `PrintDescription` use the same heading, so they share one catalog entry, which is what I want. The dropped-files path is queued by `RunWhenFree` and may run later. `Tr` is evaluated when the drop arrives, so a language change in between would keep the old wording. That is acceptable.

Other code has to change at the same time. The opened-files sorter builds "open " + given, which needs a formatted "ERROR trying to open %1" with a translator note. The patches presenter's `Guarded` callers need full headings, and its restore title, restored text and force question need `Tr`. The caption builders in `window_texts` should move to `TrFormat` with TRANSLATORS comments, so that names like tomb4 become placeholders. I also need to add the translation header include here.

A test should check that, with no translation active, a handler that throws still shows exactly "ERROR trying to apply the patch\r\nError mexage: " followed by the exception text. It should check the same for the dropped-files and print paths. A second test, with a small catalog loaded, should check that a translated heading and a reordered "%1 … %2" template both reach `ShowMessage` as expected.